The trigger e-mail has no configurable sender: there is no stored "From" identity, so every installation would send under one fixed address that operators cannot adapt to their mail server. I want the sender (display name and address) to be an ordinary Trigger setting, defaulting to "torva@localhost", that is read from and written back to the configuration store alongside the other e-mail settings.

Right now ReadPass loads the Trigger e-mail settings (server port, subject, body text) and the profile and record paths, and WritePass writes them back, but nothing covers who the mail is from. I am adding m_sEMailSender to CConfiguration with GetEMailSender and SetEMailSender, and having ReadPass read it with s.string(TriggerSection, …) and WritePass persist it with s.write next to the subject and text. There is no existing key constant for it, so I use the literal "eMailSender"; a named constant like EMailSubjectValue would be tidier, and the literal could be swapped for one later.

The default "torva@localhost" must match in two places, the member initialiser and the fallback passed to s.string, so that a configuration that was never read and one read from a store without the key agree. The settings table test gets an entry for Trigger/eMailSender expecting that default, which pins both the key name and the default. Whoever builds the trigger mail probably still needs to be switched to GetEMailSender; that needs a look.